The picture view can't open a file yet, and it can't move through the other pictures in the same folder. The Previous and Next commands have enable handlers, but nothing happens when you pick them. Users should be able to open a picture through an open dialog that shows a preview. The status bar should then show the file's name, size, dimensions, zoom and its position among the folder's pictures. Previous and Next should step through that folder's pictures in sorted order, and each should only be available when there is a picture in that direction.

Today the view draws whatever the globals describe, and OnDraw fills status panes 3 and 4 with the dimensions and the zoom percentage. The message map routes update-UI for ID_VIEW_PREVIOUS and ID_VIEW_NEXT to handlers that follow enable flags. No command handler exists for those two ids or for ID_FILE_OPEN. So the flags have nothing that maintains them, and nothing loads a file or fills g_strFilePath, g_strFileName, g_strFolder, g_nFileIndex or g_fileList. ToWide does its own code-page conversion into g_wszPath, truncating at kWidePathChars - 1.

I'll add OnFileOpen using the preview open dialog, CSpecFileDlg. It sets the path, name and folder from the dialog and reads the width and height through a Gdiplus::Image. It then fits the picture to the window, clears the capture flags on the app, marks an image as loaded and resets manual zoom. Finally it fills panes 1 to 5 and turns on the zoom, save-as, copy, print, rename and edit flags. Slide show only makes sense with at least two pictures, so that flag depends on the list size. ApplyEnableRule runs whether or not the dialog is confirmed, so the Previous and Next flags always match the current index and list.

The folder list comes from FindFirstFileA/FindNextFileA over a fixed pattern table (bmp, jpg, gif, ico, tiff, png, emf, wmf), followed by one sort with CString::Compare. I prefer a single sort over relying on per-pattern order, because stepping should feel alphabetical regardless of type. After sorting, I scan for the opened path. If it appears more than once, the last match sets the index. If it is not found, the index stays 0, which is probably acceptable but worth a look. The search prefix is the path minus the file name and its separator, with a backslash added back.

Stepping shares one routine, StepInList. It refuses an index outside the list even though the enable rule should already prevent that, so a stray command can never read past g_fileList. The image is scoped so its file is released before the view redraws. Pane 1 shows the path relative to g_strFolder.

Two pieces of text repeat, so I'll pull them out. FileSizeText gives "%.2f kB" from _stati64, or "? kB" when stat fails. ZoomText builds the zoom string, which OnDraw now reuses too. The conversion in ToWide moves into a shared AfxToWideBuffer with the same behaviour: clear the buffer, convert, truncate at cch - 1 and always terminate. That lets other code, probably the dialog with its own preview path buffer, use it without copying the logic. The header needs declarations for the new members and for FileSizeText. The resource ids for the commands probably exist already, since the update handlers use them.

Tests should pin down several things. FileSizeText should produce both outputs. ApplyEnableRule should disable Previous at index 0 and Next at the last index, including for a one-entry list. StepInList should leave the index untouched when asked to leave the range. BuildFileList should return the sorted order and the correct index for the opened file. ToWide should still truncate at 1023 characters and stay terminated.